Tests that run the program against the simulated instrument have two gaps. First, they cannot end a fault partway through a run: a fault set in the options stays on for the whole session, so there is no way to check that the program recovers once the line is healthy again. Second, they cannot separate the simulator's CPU use from the program's, so a test cannot tell whether the program is busy-looping. The test harness should let a test switch every fault off mid-run and read the simulator thread's CPU time.

Today the test host starts a thread that calls host_->run with only the stop pipe's read end, and its only controls are stop and finished. The poll loop in PtyHost watches just the stop descriptor and the pty master, so nothing outside can reach the instrument while it runs. To clear faults I add a second pipe. Its read end goes into run as a third descriptor to poll, and a byte written to it makes the loop read the pipe and call instrument_.clearFaults(). A pipe fits the poll loop as it already works, where a shared flag would only be looked at on the next wakeup. The destructor must close all four descriptors, not just the stop pipe's two.

For CPU time I can't call CLOCK_THREAD_CPUTIME_ID from the test thread, because that measures the caller. So the simulator thread, once it starts, looks up its own clock id with pthread_getcpuclockid and stores it in an atomic along with a known flag. Before setting done_, it records its final thread CPU time, since the clock id stops being valid after the thread exits. cpuSeconds reads the live clock while the thread runs and falls back to the stored value if it has finished, the id isn't known yet, or clock_gettime fails. Reading before the thread has started returns 0. If pipe2 fails for the control pipe, its ends are -1 and poll skips the negative descriptor.

A test should set a fault, call clearFaults, and check that the program then gets a clean trace. It should also check that cpuSeconds stays small while the program sits idle.